Several dialogue tests for the SMTP client repeat the same three settings (login name "u", password "Zq7", no encryption) whenever they need a pipelined conversation. Nothing says why those settings are there. The real point is that a login makes the client greet with EHLO, and only the EHLO reply can offer PIPELINING. That intent is easy to miss, and the copies could drift from the credentials the scripted AUTH line expects. I want this setup stated once, with its purpose explained, and the tests' behaviour left exactly as it is.

Right now four places in this test file set up a pipelined dialogue by hand. `EveryRecipientGetsOneCopyWhateverTheServerTakesPerTransaction` does it only when `c.pipelined` is true. `PipelinedGroupsAreJudgedInOrder`, `AReplyBeforeTheGroupFailsItsFirstCommand` and `DeliveryNoticesAreAskedForWhereTheServerOffersThem` do it every time. Each copy assigns `LoginName = "u"`, `Password = "Zq7"` and `Encryption = ecNone` on `smtp`. None of them explains the reason: supplying credentials is what makes the client open with EHLO instead of a plain greeting. That matters because the scripted server can advertise `PIPELINING` only in the EHLO reply, and without that advertisement none of these tests reaches the pipelined path. The credentials also have to match `kAuth`, whose comment names user "u" and password "Zq7". Four scattered copies make it easy to change one and break an AUTH expectation without noticing.

I'll pull the three assignments into a small free function near `Rcpt`, with a doc comment that states the EHLO/PIPELINING link. It takes the `TQxSMTP` by reference, so each test calls it on `*smtp`. I considered folding the login into the fixture's `Renew()` or into the default client set-up. That won't work: the table-driven recipient test runs non-pipelined cases too, and those scripts don't expect EHLO and AUTH. Logging in for every case would change those dialogues. A helper the test calls explicitly keeps the choice visible at the call site, and the conditional case reduces to `if (c.pipelined) LogInAfterEhlo(*smtp);`.

The helper has to keep the same values and the same order relative to the other settings. In the recipient test it still runs after `Serve(...)` and before `MaxRecipients` is set. In the delivery-notice test it still runs before the `Dsn*` fields are set. The order probably doesn't matter, since nothing happens until `Connect()`, but keeping the placement avoids any question. Other tests in this file, or helpers elsewhere, may set the same credentials; I still need to look for those and point them at the helper too, so the values live in exactly one place next to `kAuth`.

This is a pure test refactor, so I'm not adding a new test. What pins it down is that every existing dialogue test still passes against its unchanged script. The pipelined cases must still see EHLO, the AUTH PLAIN line and the pipelined groups. The lock-step cases must still run without a login, which shows the helper isn't applied where it shouldn't be. I'll run the whole dialogue suite to confirm the expected errors and the recipient splits come out the same.